The protocol header carries its own bounds-checked big-endian payload reader, payload writer and input-stream interface. The project's shared library provides the same kind of cursors, so there are two implementations of the same thing to maintain, and they can drift in behaviour such as sticky failure or skip semantics. Frame and record code should read and write payloads through the shared library's cursors. Existing callers should keep using the names they use today (PayloadReader, PayloadWriter, InputStream) and keep behaving the same, so that nothing downstream has to be rewritten.

Today this header declares InputStream, with ReadExact and Skip as pure virtuals. It declares PayloadReader, which works over a memory block or over a stream with a byte budget. That reader offers U8, U16, U32, I32, Bytes, Skip and SkipRest, plus Remaining, Failed and Fail. A read past the end fails and marks the reader failed, and once it has failed every later read fails. It also declares PayloadWriter, which appends to a vector and offers U8, U16, U32, Bytes, Zeros, Grow and Size. The shared library has equivalent big-endian cursors, so this code is a local duplicate.

I plan to keep the three names as aliases of Ambry::InputStream, Ambry::BigEndianReader and Ambry::BigEndianWriter, pulled in through ambry/ByteCursor.h. Renaming every call site to the Ambry types would also work, but it touches many files for no gain. With aliases, parsers, builders and the frame builder keep compiling unchanged. The aliases only hold if the Ambry types have the same surface: both constructors (memory plus size, and stream plus size), the same method names and return types, Fail as a public method, and Grow returning a pointer to the start of the new bytes. That needs a check before I drop the local versions.

Anything that derives from InputStream, such as the connection's receive side, now derives from Ambry::InputStream. Its ReadExact and Skip overrides have to match those virtual signatures exactly, or they quietly stop overriding. The out-of-line definitions of the old reader and writer methods, probably in a source file next to this header, must be deleted so that they do not collide with or shadow the library versions. The semantics to check against the library are a sticky failure flag, Remaining shrinking only on success, and SkipRest returning false only when the stream fails.

Tests should pin down big-endian layout for every width in both directions, including I32 with negative values. They should check that a read one byte past the end fails and that every read after it also fails. A stream-backed reader should consume exactly the declared payload and no more. Fail should be sticky, and Grow should return writable bytes at the correct offset. The existing frame and record round-trip tests should still pass unchanged.